When calibration begins, the progress window that counts the channels being measured often shows up blank, or not at all, until the measuring is finished. It also has no owner, so it can open somewhere unrelated and fall behind the main window. The window should appear fully drawn over the main window and stay in front of it before the first channel is measured. That way the user can see that the calibration is running and how far along it is.

Right now ProgressBegin creates CNullstellungDlg with a null parent, sets the range, shows it, and calls QApplication::processEvents with ExcludeUserInputEvents one time. The measuring loop only lets events through between channels. That single pass often happens before the window system has exposed the window, so the paint never arrives and the bar stays empty during the slow first measurement. Since it has no parent, nothing keeps it in front of the main window or places it over it.

I'll give the dialog parent_ as its owner and centre it with platform::CentreOverOwner before showing it. Then, instead of processing events once, I'll keep processing them until a Paint event reaches the progress bar. A small local event filter on progress_->progress notices the paint. Inside the loop, if the window handle reports isExposed but no paint has come yet, I force repaint(), and I sleep 5 ms between passes so the loop doesn't spin hard. Another approach would be to wait only for isExposed, but being exposed doesn't mean the window was drawn, so the paint itself is the better signal. A desktop might never expose the window, so the loop gives up after 10000 ms on a QElapsedTimer rather than hanging the calibration. The filter is removed once the loop ends.

A test should check that the window's first paint happens while the bar is still at its starting value, before any channel has advanced it. The probe hook records the bar value at the calibration window's first paint as calibfirstpaint, and that value should come out as 0.